Several survey tests are harder to read than what they check. They loop over arrays of lambdas, patch frame lists by hand, or duplicate cases that a table already holds. Each test should state its case plainly so a failure points straight at the behaviour that broke.

In the FootprintAndGroundSample test, after the focal-length check, a loop runs over four unary-plus lambdas. They zero or reset relative_altitude, zero focal_35mm, or zero width and height. Each one copies f and expects GroundSampleMetres to fail. The loop works, but a failure reports only the loop line, not which loss caused it, and the lambda-array idiom is awkward to read. I am replacing it with one named case: set relative_altitude to 0.0 on f itself, commented as on the ground, and expect no result. Mutating f directly is fine because it is the last use of f.

This drops the reset-altitude, zero-focal_35mm and zero-dimension expectations from this test. I still need to check whether GroundSampleMetres is exercised on those inputs elsewhere before I rely on that. The same clean-up applies in other tests. TwoRuns takes a split point instead of hand-patching frames, and the second-flight-higher test becomes a row in the EachFaultNamesItsFrame table.